The playlist box tip tests measure the tip's width and delay against RowTip's own constants. So if someone changes RowTip::kMaxWidth or RowTip::kInitialDelayMs, the tests quietly agree. They should instead pin the behaviour users rely on: a 550-pixel maximum width and a one-second resting delay before the tip appears.

Two tests currently read their expected values from the class under test. The wrap test expects the tip window width to equal RowTip::kMaxWidth, while its own comment says a wide name breaks within 550 pixels. The delay test expects the tip after RowTip::kInitialDelayMs minus 20, while its message says "not before the pointer has rested a second". Because the expected value comes from the implementation, a change to either constant would go unnoticed. I'll write the numbers out: 550 for the width and 1000 - 20 for the elapsed time. The 20 ms slack stays, since timer wake-ups can be a little early.

A shared test constant would hide the same drift, so I'd rather not use one. The literals match the comments and the stated spec. These constants may now be unused elsewhere, or may no longer need to be public; that still needs a look.